A few small faults in the canvas and edit field controls need fixing. A canvas with no drawing surface, because it is empty or absurdly large, leaves its area unpainted, and a huge canvas tries to allocate gigabytes. When the mouse release is lost, moving the mouse afterwards keeps sending drags. Setting an edit field's text in code to the value it already holds raises no TextChange, although the header promises it always does; the palette's boxes rely on that to mark the layout modified. The file should also follow the project's formatting.

Today `CanvasWidget::paintEvent` calls `MakeBacking` whenever the backing image is null or its device pixel ratio differs from the widget's. If it is still null afterwards, it returns without painting anything. The widget sets `Qt::WA_OpaquePaintEvent`, so Qt does not clear underneath, and returning early leaves whatever was there before on screen. There is a second problem. `MakeBacking` ends by calling `widget->update()`, so a canvas whose backing can never be made asks for another paint on every paint. I want the rebuild in `paintEvent` to happen only when a surface exists but was made for another density, which is the move-to-another-screen case. Bounds changes already go through `BoundsChanged`. When there is no surface, the painter fills the event rect with white and returns, so the opaque promise is kept without looping.

`MakeBacking` computes device-pixel width and height by ceiling `Width() * dpr` and casting to int. A control with an enormous page size overflows that cast or allocates a huge `QImage`. I keep the ceilings as doubles, clamp the int dimensions to 32767, and refuse the surface entirely when `dw * dh * 4` exceeds 1 << 30 bytes. The test uses the unclamped doubles, so the clamp never makes a too-large control look acceptable. With the limit exceeded, the backing is null and the white fill in `paintEvent` takes over. Drawing through `Graphics` on such a canvas then meets a null image. That path probably already copes with an empty or zero-sized canvas, but it still needs a look.

For the mouse, `mouseMoveEvent` forwards a drag whenever `tracking_` is set, and only the release handler clears it. If the release goes elsewhere, for example to a popup or another window, every later hover becomes a `MouseDrag`. I could try to catch every way a release can be lost, but the event already carries the button state. Requiring `Qt::LeftButton` in `e->buttons()` is direct and cheap. I leave `tracking_` itself alone. The next press sets it again anyway, and clearing it silently here would hide from `MouseUp` a gesture that never finished.

For `EditField::SetText`, `QLineEdit::setText` does not emit `textChanged` when the text is unchanged, so `TextChange` is skipped. The header says setting Text in code raises TextChange as typing does, and the palette depends on it. I compare first. If the text is equal I call `TextChange()` directly; otherwise I let `setText` emit through the existing connection. This way the event never fires twice. I avoid clearing and resetting the text, because that would fire twice and disturb the cursor.

The rest is formatting: access specifiers indented by two, one-line function bodies and switch cases split, and long lines wrapped. The header and the other framework files get the same treatment so the style stays consistent. `<algorithm>` is needed for `std::min`.

Tests should pin these down. Setting an edit field to its current text raises TextChange exactly once, and setting new text also raises it exactly once. A zero-sized canvas paints white without scheduling repeated updates. A canvas whose device-pixel area exceeds the 1 GiB limit ends up with a null backing and still paints. A move event without the left button after a press produces no `MouseDrag`. Moving a canvas to a screen with another pixel ratio rebuilds its surface and repaints it.